While a film plays, the UI thread wakes on every timer tick. Each wake sends idle and UI-update events to every window in the tree, hidden ones included, and the ribbon alone has several hundred. Only the windows that need these events should get them, so playback stops burning CPU.

Right now wxWidgets runs in its default mode. After each wake it walks the whole window tree and sends wxIdleEvent and wxUpdateUIEvent to every window. Almost none of them use these events, so the app does a lot of work on every timer tick during playback. The fix is global: switch both event kinds to process-specified mode once at startup in OnInit (wxIDLE_PROCESS_SPECIFIED, wxUPDATE_UI_PROCESS_SPECIFIED). Each window that depends on the events then opts in by setting wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES. I put both the startup switch and the opt-ins behind small declared helpers next to ShowWindow, so call sites don't touch the wx flags directly.

The risk is a window that silently stops working, so I need to find every consumer. The main frame's OnIdle is one. So are the styled text controls, which wrap in idle time, and the print preview canvas. AUI floating frames finish docking in idle time, which means overriding CreateFloatingFrame. Toolbars and ribbon button bars get their state from update handlers. A test should check that an idle pass reaches the button bars and the reading view but not, for example, the status bar.